The super-password dialog still reaches into the whole configurator core. It reads its window state from the top level and hands the entire core to the show and OK actions. The core is being split into separate areas such as access and exchange. This dialog should work against only the parts it needs, the same way the other dialogs are being moved over.

Today Tsuper_pass_in::Render reads the MaintenanceWindow from host_.core().superPassIn. Exec calls SuperPassInShow(host_.core()), and Button_okClick runs SuperPassInOk(host_.core(), typed) inside runner().Working. Once superPassIn lives in the access area and the actions take narrower arguments, all three places have to follow. The show step only touches the login or access state, so it gets host_.core().access. The OK step talks to the device, so it needs the exchange as well as the access state. I bind Configurator& c = host_.core() once and capture it by reference. That matches the sibling dialogs such as pass_set and pass_in, and it keeps the lambda from calling host_ again on the worker side.

The declarations of SuperPassInShow and SuperPassInOk, and the move of superPassIn into access, have to change together with this dialog. I still need to check that. Behaviour should stay the same. Render still fills Label1 and Label6, and a true result from SuperPassInOk still ends the dialog with kOk. A test should pin down that a correct password is admitted and that Label6 shows what was rendered after a refusal.